When Windows launches quiremail with `--open` followed by a backup file, for example from a file association, the program should open that file. Paths with spaces and non-ASCII characters, such as "Bürö März.qob", must arrive intact. A missing path, or no `--open` at all, should mean nothing is opened. A bare `--open` in the program-name slot must not count.

The Win32 front end needs a reliable way to learn which file Windows asked it to open. A narrow `char` argv is risky here, because a path like "C:\Backups\Bürö März.qob" can lose its non-ASCII characters in the ANSI code page. The space would also be a problem if anything re-split the command line. So I want the arguments as wide strings, exactly as Windows tokenised them. I'll put this in a new CommandLine unit with two parts. `processArguments()` fetches the process's wide arguments. `openArgument()` is a pure function over a vector of wstrings and returns an optional filesystem path. Keeping the parsing pure means I can test it without touching the real command line.

For the edge cases, element zero is the program's own name and is never read as an option. `--open` with nothing after it gives nullopt, and so does having no `--open` at all. The test should pin all four of those cases, including the umlauts and the space surviving. It should also check that `processArguments()` returns something non-empty in the test process. Wherever the application handles startup probably still needs a look, so it can call these functions.